The RPC gateway and its CometBFT client read environment variables throughout request handling. The upstream base URL, the broadcast mode and the client's timeouts are read on each call or each construction, so configuration is scattered and can change while the process runs. Every gateway and CometBFT setting should be read once, when orvex-abci starts, and passed down explicitly. This makes behaviour predictable and testable without touching the environment.

Today main builds the CometClient from CometClientSettings::fromEnv() and gives the Gateway rpc::cometBFTBaseURL() plus getEnv("ORVEX_DISPUTE_TOKEN"). The gateway's internals still reach into the environment on their own. sendRawTransaction calls broadcastCommitMode() and cometBFTBaseURL() per request, and the CometClient constructor defaults to fromEnv(). The body limit, log ranges and wait-receipt settings are probably read inside the handlers as well. I want a single reader, readGatewaySettings(), that gathers everything into one GatewaySettings value at start. Main then hands its pieces down: comet to the client, cometBase and disputeToken to the Gateway, options (commit mode, wait-receipt, logs max) to the Gateway, and limits through RpcHandlerOptions to addGatewayRoutes. I don't want a cache inside each helper, because the goal is that nothing in the gateway reads the environment itself.

The readers move unchanged into a settings unit, so parsing rules stay the same. The ORVEX_-prefixed values fall back to COMETBFT_*. A body limit below 1 gives the default, and trailing slashes are stripped from the URL. The CometClient default becomes plain {}. sendRawTransaction, fetchConsensusKey and makeConsensusKeyHandler take the base URL and mode as arguments, and their callers need updating. Tests should pin down that a changed environment after start has no effect, and that the explicit settings reach sendRawTransaction and the route limits.